The emulated Firmata board used in tests can't act out two failures a real board shows. It can't lie about itself: its capability and analog-mapping answers are always the firmware's own. It can't hang: it always reads the port and sends samples. We need tests in which a board reports a bogus pin layout, and tests in which the firmware stalls and then recovers. On recovery it should work through the bytes that piled up the way an Uno does, 64 bytes at a time. Without this, the driver's handling of these cases goes untested.

The emulated board's worker loop polls the pty master whenever it is opened. It sends a sample each time the sampling interval passes after boot. takeHostBytes reads as much as its buffer holds, but the firmware only takes the first 64 bytes of each read. Capability (0x6B) and mapping (0x69) sysex queries are always answered from the firmware's own pin tables. Neither a hang nor a lying board can be produced.

For the lying board, I let the board's Options carry a capabilities reply and a mapping reply. The constructor hands both to the firmware through a replaceReply call, and the firmware answers with them when they are not empty. With empty defaults, today's tests keep their behaviour.

For the hang, freeze sets m_frozen under m_mutex. While frozen, the poll stops watching the master, so host bytes pile up in the pty. No samples go out either. The read loop also checks the flag, so a read already running stops too. thaw clears the flag and sets m_paced. From then on each read takes at most 64 bytes, so the backlog is consumed in 64-byte steps and none of it is dropped by the receive-buffer cut. m_paced is never cleared, so it is probably worth checking later whether pressReset or boot should reset it.

Tests should pin down three things. A frozen board sends nothing, not even samples. After thaw, commands written during the freeze are answered in order. Supplied replies replace the firmware's own, and an empty reply leaves the firmware's answer as it is.